Turning a large JSON body into its redacted text, indexing it, and running its checks beside the hiding all start extra threads. When the process cannot get another thread, for example under a tight thread limit or a low resource ceiling, starting one throws, and the whole request fails over what is only a speed-up. The work should instead be done on the calling thread, producing exactly the same output, tests and extractions as the threaded path. Lack of threads must never change results or cause errors.

Today `redactor::encode` finds a shared array and, for each bound after the first except the last, starts a stretch through `std::async(std::launch::async, ...)`. The other stretches are spliced into the encoder's output later. If `std::async` cannot start a thread, it throws, and nothing catches that. The JSON indexer and the check-beside-hiding in `Execute` have the same weakness. I want one helper in base/parallel.h, `RunOnOwnThread`, that returns an empty optional rather than throwing when no thread can be had. Each caller then decides how to fall back. I prefer that to a try/catch at every site because the fallback differs per caller.

In `encode` the difficult case is partial success: some stretches are already running when a later one cannot start. I handle it by clearing `stretches` first, which blocks until those threads finish because a future from an async launch waits when destroyed. Only after that do I reset `shared`, since the running lambdas read `shared->array` and `shared->frames` through `writeStretch`. The order matters. With `shared` empty, no splice is set, and the main encoder writes the whole array itself. Work already done is thrown away, which is acceptable on a rare path. I move the stretch body into a local `writeStretch` lambda that the threads capture by reference. It is declared before `stretches`, so it outlives every future. The loop condition also checks `shared`, which lets the old outer `if` go.

A test should show that encoding gives byte-identical output when threads are refused at the first stretch, at a middle one, and never. That probably needs a way to make the helper refuse.